Background replacement can only put the cut-out subject over a flat colour, or hand back an RGBA image for the caller to composite elsewhere. Two common results are missing. One is placing the subject over an arbitrary picture of the same size. The other is placing it over a blurred copy of the photo's own background, where the subject's colours must not smear into the blur as a halo. Both should run in the native layer, like the existing composite, with the same up-front size and argument checks. That keeps them fast on large photos and lets bad inputs fail with a clear message rather than garbage.

Each wrapper in this binding file follows the same pattern. It takes nanobind-typed views (Colour for three-channel images, Plane for single-channel, Rgba for four), uses same_size to check that every array matches the reference image, checks scalars with helpers like positive, and then calls the matching ps:: kernel with the pixel count, shape(0) times shape(1). The bind call then declares each array argument's position, name, dtype, dimensionality, channel count and whether it is written to. composite takes blue, green and red scalars for a flat colour. composite_with_alpha emits RGBA. Neither can take a second image as the backdrop.

The picture case is simple. I add a kernel, composite_over_picture, alongside composite_over_colour. It uses the same parallel_for split and blends each channel as alpha times foreground plus one-minus-alpha times picture, rounded with round_to_byte. The binding checks that alpha, picture and out are all the size of the foreground. Resizing the picture to fit stays the caller's job. A mismatch is rejected, not stretched.

The blurred case is where the design choice matters. Blurring the photo directly would mix subject pixels into the nearby background and leave a glow around the cut-out. So I split the work into two passes around a blur that runs elsewhere. weigh_background writes a float image of photo colours scaled by a background weight, plus that weight plane. The weight is probably derived from one minus alpha, though I need to confirm that in the kernel. Both outputs are then blurred, probably at a near and a wide radius. normalise_background divides weighted colour by weight to recover a background average that excludes the subject. It falls back from the near result to the wide one, and finally to a mean colour, where the weight is too small. I keep the blur out of these kernels so that whatever blur the project already has can be reused at any radius. Merging everything into one kernel would tie the radii into native code.

The mean colour arrives as three floats ordered blue, green, red, matching composite's argument order. The wrapper packs them into an array for the kernel. floor is the weight threshold below which a division is not trusted, so it goes through positive. A zero or negative floor would let near-empty weights through. In normalise_background, out is argument index 8, after the four arrays and four scalars, and it is the only writable array there. weigh_background's weighted and weight outputs are f32 and writable, while its photo input is u8.

Beyond this file, the new blurred_background.h header and its source need writing, and composite.h needs the new declaration. The new source probably has to be added to the native build. The Python side that calls these functions, and any type stubs for the module, still need a look.

Tests should check the following:
- alpha 1 reproduces the foreground exactly, and alpha 0 reproduces the picture.
- A half alpha rounds predictably.
- Mismatched sizes in each wrapper raise with the offending argument's name.
- A non-positive floor is refused.
- weigh_background gives zero weight under a fully opaque subject.
- normalise_background returns the photo colour where the near weight is high.
- Where both weights fall below the floor, the output is the supplied mean.
- The output stays unchanged when the subject's colour is altered under full alpha, since that is the halo the whole scheme exists to prevent.